Today the link fault soak against tarvik-sim counts garbage in front of a reply as a lost request: it expects a timeout and a CRC error for it, just as it does for a corrupted reply. The link should instead pass over noise that sits in front of an intact reply and take that reply. The soak's expected counters need to reflect this so that the test checks the right behaviour.

At the moment the soak folds corruption and garbage into one "damaged" flag, and any undropped poll that hits corruptEvery or garbageEvery adds one to both expectedNoAnswer and expectedCrc. That is wrong for garbage. The simulated slave puts the garbage bytes in front of a whole reply. A master that resyncs properly counts those bytes once as a damaged reply, then reads the good frame that follows and completes the request. So garbage should add to the CRC count and not to the no-answer count.

I am splitting the flag into corrupted and garbage, each still gated on !dropped. No-answer becomes dropped || corrupted, and CRC becomes corrupted || garbage. The hard case is a poll that hits both: garbage in front of a corrupted reply. That should be one damaged stretch, counted once, and the request times out. The OR covers this, where a sum would count it twice. A comment explains this, and the header comment should say that noise in front of an intact reply is passed over. The loop and settle checks stay as they are.